A document window's modified mark (the trailing "*" in its title) does not follow edits to its workbook. Changing a tag value, or typing into one of the window's pages, should mark only that window as modified. Other open windows must stay unaffected, without callers having to set the flag by hand.

Today the save test only gets "first.flw*" in the title because it calls f.main->setModified(w, true) after SetTagValue. So the main window probably does not listen to the workbook's change signals itself. I want each window's workbook change signal wired to that window's modified state. The workbook test also expects the workbook to pass on each page's own content signal, so adding a page with a table counts twice. Then edits made by typing inside a page reach the window as well. Wiring per window, instead of keeping one global flag, matters because two windows can hold separate workbooks.

The tests should check three things. A SetTagValue on windows[0] marks only that window. Invoking contentChanged on a page of windows[1] marks windows[1], and its title becomes "dazudozaraz*". Once the flag is set automatically, I can drop the manual setModified call from the save test.